The `info` command's help hard-codes "BMP, GIF, PCX or PNG" as the accepted picture formats. Other commands and the GUI repeat the same list, so adding or dropping a format means hunting down every copy. The help text should always match the formats the program actually supports.

Today `C_InfoCommand`'s constructor registers the PICTURE option with a literal description, "The picture (BMP, GIF, PCX or PNG)". The same literal sits in the analyze command. The copy command lists the extensions in lowercase. The GUI's drop handler and `C_Carrier::FormatForPath` each keep their own hand-written format lists. None of them is tied to what the image layer really decodes, so they will drift as soon as a format changes.

I'm building the description from a central format registry's `NameList()` rather than keeping a shared string constant. A constant would still have to be edited by hand, whereas the registry is what path lookup and naming now use. I should check that `NameList()` with no arguments gives the same "A, B, C or D" style as before, so the help reads the same. Since the result is a `std::string`, concatenation into the CLI11 description works. A test should assert that the info help lists every format the registry knows.